Every test fixture and tool boots the framework on its own, and some also register quote, editor or availability classes by hand. It is easy to forget a step, and the setups drift apart. The planner test fixture should stop repeating framework startup and rely on one shared, complete startup instead.

Right now the PlannerCliTest constructor calls startFramework() each time a test is built. It does this before it creates the app, config and data folders, copies the sample data and calls initFrameworkPaths(root()). Other fixtures do the same, and some add registerQuoteClasses() on top. So each fixture carries its own copy of the boot sequence, and a missing registration shows up only as a confusing failure. The executables are moving to a single planner-level startup that covers the framework plus the planner registrations. The test fixtures should stop booting anything themselves.

For this fixture I drop the startFramework() call and the framework_startup include. The folder setup, data copy and initFrameworkPaths(root()) stay in the same order. I still need to check that the test binary runs the shared planner startup once per process, probably in its main, before any fixture is built. Otherwise the tests lose their registrations. A test should confirm the CLI tests still find the quote and controller classes with no startup call in the fixture.